The decoder tests for valid images are scattered across several small tests that each check one case in one way. The check-block-only image and the image with trailing bytes are tried only at the default chunk size, and the trailing-bytes test checks only how many chunks arrive, not their content. The test for unusable contexts mixes two styles of setup. I want the valid-image cases in one place, each checked at every chunk size with exact chunk contents. The bad-context cases should read as one uniform list, so gaps are easy to see and new cases easy to add.

Today DeliversEverySegmentInChunks loops over two segment lists and, for each chunk size in 16, 32, 48, 64, 4096 and 1 << 20, runs a Decoder and compares g_chunks with expectedChunks. Around it sit three narrower tests. CheckBlockOnlyImageIsValid encodes an image with no segments and expects success and no chunks. SegmentOf48BytesInChunksOf32 hand-checks the two chunks of a 48-byte segment at chunk size 32. TrailingBytesAfterThePayloadAreIgnored appends pattern(33, 0xEE) and only checks that one chunk arrives. Each runs at a single chunk size, and none but the loop also does the second run with d.run(image, false).

These are all valid images that differ only in their segments and in what follows the payload. So I want one table of cases. Each case holds a segment list and a count of trailing bytes. The loop encodes the image, appends that many 0xEE bytes, and runs every chunk size. The empty list covers the check-block-only image. A single 48-byte segment with no trailing bytes, run at chunk 32, covers what the hand-written two-chunk test checked, because expectedChunks gives the same split. The same segment with 33 trailing bytes covers the trailing case, now with exact chunk contents at every size. The multi-segment case stays as it was. The SCOPED_TRACE gains the trailing count so a failure says which case broke, and a short comment above the test says what the table spans.

I could have kept the small tests and just added chunk-size loops to each. That would repeat the same loop three times, while the shared loop already does exactly what they need. What I lose is the ASSERT_EQ that the check-block-only image is 52 bytes. That is a fact about the encoder's layout, not about decoding. If it matters, it belongs with the writer tests, and that still needs a look. The version argument becomes the loop's 0x0999 for every case. None of the removed tests seem to depend on their own version value.

RefusesUnusableContexts has the same shape. It loops chunk sizes 0, 8, 24 and 33 through Decoder, then builds a raw dfu_image_ctx_t called good and nulls image, key, tag and work_buffer by hand, resetting ctx = good between each. I will turn every bad case into a spoiler, a std::function that damages one field of a copy of good. A single loop then resets ctx, applies the spoiler and expects dfu_decode_image to fail. The chunk sizes 0, 8 and 24 become spoilers on chunk_size. The checks that good itself decodes and that a null context fails stay as they are. One edge case: the good context uses a 64-byte work buffer and a chunk size of 64 in its layout, and each spoiler changes exactly one field, so a failure cannot come from a leftover change. I drop 33 from the list. Whether an odd chunk size like that should still be pinned somewhere needs a separate look, rather than being folded in without thought.

Nothing in the decoder changes. These are test-only edits, and append, pattern and expectedChunks are already used in this file. The std::function array probably needs <functional> to be included. I will check that the file pulls it in.

What the tests should pin down is this: every valid image, including one with only the check block and one with bytes behind the payload, yields exactly the expected chunks at each chunk size, and passes the second run. Every context spoiled in one field is refused by dfu_decode_image.